The console report serves only one kind of run: a timed batch with a start line, a result line per channel, a summary and, on a terminal, live progress lines. Scripts have nothing stable to parse, since records and human text share standard output. A headless station that downloads chip after chip with no time limit gets one line per channel instead of per chip, and ends with a failure status just because chips failed. Operators also want to see the run's yield and throughput. Wanted: a JSON mode with one record per line on stdout, a station mode with a line per chip and exit status 0 when stopped, and a yield line after the summary.

Today ConsoleReport writes everything human to out_, apart from the cannot-start lines on err_. The directory line, the "download start" line with its time limit, and one line per channel from channelEnded all go there. runEnded adds lines for channels cut short or never started, the time-limit or interrupt line, and the summary. The exit status is decided from how the run ended. With a time limit of 0, beginRun would print "time limit 0 s", which reads wrong for a station that runs until it is stopped. The channel line is also the wrong unit for a station. It reports the channel's one outcome, and a station sees many chips on the same channel.

Both modes should be driven by the download records, because those already exist for every attempt. I'll add recordWritten(record, line). In JSON mode it copies the record's JSON line to out_. At a station it builds the chip line from the record: port, CSN, result word, the message when the result is not success, and the record's duration (a negative duration is clamped to 0). Otherwise it does nothing, so ordinary runs are unchanged. I could keep channelEnded printing and add a JSON line beside it, but then stdout would mix formats. So channelEnded stays quiet in either mode and still keeps its phase bookkeeping. beginRun returns early under JSON: no start line and no live drawing. setJsonOutput and setStation both turn live_ off, since escape sequences and live lines make no sense for a pipe or an unattended station.

Anything human that must still appear in JSON mode goes to err_. That covers the station directory line and the new figuresLine, which prints "station: …" on out_ normally and on err_ under JSON. Standard output then stays strictly one record per line.

The station's end differs. It prints "the run's time limit ended it" or "the station was stopped", and skips the per-channel accounting and the summary, because the figures line closes it instead. Its exit status is success when interrupted or timed out. Chips failing is routine there. If all channels end on their own, that is a failure. But if every failure happened while starting, meaning no port could be opened, it gets kExitCannotStart and a "cannot start" message on err_. StartFailed still takes the existing cannot-start path before this point, so it also lands on kExitCannotStart. JSON mode keeps the normal exit logic, so scripts see the same status as a human would.

For yield I need to know which channels actually had a chip. A channel failing before any chip identified itself should not count against the yield. I'll add hadChip to Channel. channelEnded sets it when the result is ok or the channel was Downloading. runEnded sets it for channels cut short while Downloading. printYield, called after the summary, counts chips and successes. It prints "yield: no chip was downloaded" when there were none. Otherwise it prints the percentage, "(n of m chips)" and chips per hour over the run so far, dividing by at least 1 ms to avoid a zero elapsed time.

Tests should pin the new summary tails. One case is a run with one chip success and one pre-chip failure, which is 100% of 1. Another has no chip downloaded. A third has a channel cut short by the time limit, which counts as a chip with 0% yield. A JSON test should check that stdout holds only the record line, stderr holds the figures line, and the exit status is unchanged. A station test should check the "no time limit" start line, chip lines built from records including a Chinese message and a 1.2 s duration, the stop line, and exit 0 on interrupt.